Call links are checked with patterns meant to accept only the characters a number, an address's user part or post-dial tones may hold. A trailing line end still gets through, so "sip:bob%0A@host" or "tel:12;postd=%0A" can be accepted, carrying a newline into the number or the tones. Such links should be refused. A line end inside a written telephone number should still be dropped like any other separator.

ParseCallLink anchors every check with "^…$". In the regular expressions QRegularExpression uses, "$" matches at the very end but also just before a final newline. So a user part "bob\n" passes the user pattern, and post-dial "\n" passes the tones pattern, even though neither class allows a newline. The written-number pattern is not a problem, because its class includes \s and the separators it matches are removed afterwards. The strict phone pattern has the same loose "$", though. I am replacing "$" with "\z" in all four patterns so that a match has to reach the true end of the string. QRegularExpression has no pattern option for end-only dollar semantics, and one would be easy to miss beside the pattern text. Putting "\z" in the string keeps the rule visible where it is read.

The same "$" idiom appears elsewhere. The resource-name check in namedBitmap and the fuzzer's number, tones and phone checks get the same treatment; other "$"-anchored patterns in the project probably still need a look. The tests should pin both sides. "sip:bob%0A@host" and "tel:12;postd=%0A" must be refused. "tel:4021%0A" must still parse to "4021" with no post-dial digits, which shows that a line end among digits is still dropped as a separator.